The rar path (unar) and the encrypted-7z path (7-Zip) each carry their own copy of the same loop: ask for the archive password, try the helper, and ask again when the password is refused. The copies can drift apart. The password handling should live in one shared place so both archive kinds behave the same.

Today RetryWithHelper, in the rar code, and UnpackEncrypted, in the 7z code, each get a password through VBUnzBas::AskArchivePassword and then loop over FileOps::UnpackWithHelper. When the result is PasswordRefused they ask again, and when the player gives no answer they give up. The only difference is that rar asks first only when the archive is encrypted, while 7z always asks first. I'll move the loop into the helper-unpack file as UnpackAskingPassword, with an askFirst flag. It returns an empty optional when the player declines, and otherwise the first outcome that is not PasswordRefused. The zip_bridge include moves with it.

The callers keep their own switch, because what NotInstalled, Stopped and Unpacked mean differs per format. They no longer loop. They still need a PasswordRefused case for completeness, but the helper never returns it, so that case just returns. A test should check three things: asking is skipped when askFirst is false, a wrong password leads to another question, and declining leaves the result untouched.